The flat helper namespaces (tessara, orvantic, configflow, outputmapping, forms) are being regrouped under broader parents such as net, config and common. The restore dialog still calls the old flat names and has to follow suit, so the project keeps building and its refusal checks behave as before.

RestoreDialog::prepare refuses a network restore in two cases. The first is when the controller at the target row runs its bootloader, which it checks through tessara::isBootloader. The second is when config flow reports IpCheck::OfferRepair for the selected adapter network, which it checks through configflow::ipCompatibility. Both namespaces are moving: tessara goes under net, and configflow becomes config::flow. Once that happens, the unqualified names here stop resolving. I will spell out net::tessara and config::flow in full rather than add a using-directive. The file only touches these names in this one spot, and full names make the new grouping obvious to readers.

The refusal texts and the check order stay exactly as they are. Only the name lookup changes. Other callers need the same update, among them NetworkCommands, SettingsFiles, ConfigWorkflow, the simulator and the tests, and I still need to search for any remaining flat references. There is no new behaviour to test. A clean build, plus the existing tests passing, should confirm the rename.